The engine tests still spell the text control and related shared enums under the old app namespace. Those types are now expected to live in a core namespace, so the engine tests should refer to them there and build alongside the other updated test files.

In the engine tests, the wrapping-counterfeit case clears the report text before each row. The refusal case checks that the report stays empty after drive zero, drive eighty-one and the system disk are refused. Both name the control as app::Control::Text1. The writer, verifier, cleanup, volume-run and physical-drive tests are moving to core::Control and core::Outcome in the same sweep, which suggests the enums are leaving the app namespace. If they are, the old spelling probably stops compiling. I'm changing only the qualifier and leaving what the tests check alone.

I could add a using-alias for app, but that would keep a stale name around and differ from the sibling tests. I'd rather qualify the name directly, which also keeps a search-and-replace uniform. I still need to check whether anything else in this file, such as Outcome, uses app and has to move too. The test behaviour stays the same: an empty Text1, zero sector writes and zero yields on refusal.